Moving or copying a file onto a path where a folder already exists currently deletes that folder and everything in it, and then puts the file there. The user's data inside the folder is lost. Instead, the move or copy should fail and leave the folder, its contents and the source untouched. A file or link at the target should still be replaced.

Today ZVMoveFileEx and ZVCopyFile each call ClearFolderTarget before they act. That helper lstats the destination, and if it is a directory it calls RemoveItem on it. After that, the rename or the copy overwrites whatever is left. A folder at the target is therefore wiped, and its contents can be anything the user keeps there. I considered removing only empty folders. I rejected that: a silent difference between empty and non-empty folders is surprising, and rename already refuses some of these cases. So the helper becomes a predicate, IsFolderTarget. Both functions return false as soon as it reports a directory, before they touch anything. Files and links still get replaced by rename or by the copy. The header comment needs rewording to say this, and to note that the flags and failIfExists are ignored.

The tests should cover move and copy onto a folder with content, onto an empty folder, onto a file and onto nothing. In each case they should check the result and the source. When the target is a folder, they should check that the folder and its content are intact and that no ".zvcopy" side file is left behind. I also want a backup-writer test in which the final move fails against a folder whose content cannot be removed. It should show that the written data and the folder both survive.